Running `check --format json` on a file whose name is not valid UTF-8 crashes the tool instead of printing results. Such names are legal on disk, so the JSON report should still come out, with the bad bytes shown as the U+FFFD replacement character.

In cmdCheck every finding is gathered into a JSON array, and each entry carries the file name as it came from the command line. The output is printed with a plain `all.dump(2)`. nlohmann's dump uses its strict error handler by default, so it throws type_error when it meets a byte sequence that is not valid UTF-8. A Latin-1 name like `check_\xE9.dlg` therefore aborts the command instead of reporting anything. I could clean up the name before building each finding, but the failure point is the dump itself. Passing `error_handler_t::replace`, with the same indent of 2 and `ensure_ascii` left false, fixes every string field at once, including message text that might carry odd bytes.

The test writes a file whose name holds a lone 0xE9 byte and gives it a finding. It expects exit status 1. The output must parse as JSON, and `all[0]["file"]` must come back as `check_` followed by EF BF BD and `.dlg`. That pins down replacement, not dropping or escaping.